In the main window, the "Başka Cari Seç" button does nothing when a sales user clicks it, and the "Mail Gönder" and "Şifre Değiştirme İsteği" menu entries in the general menu also do nothing. A salesperson needs that button to switch to another dealer. After the switch, the main window must stop showing stale data. The header should show the new dealer's name, the old stock search results should be cleared, the tab captions should be reset, and the basket should be reloaded for the chosen dealer. Otherwise an order could be built against the wrong dealer.

Today `buildSearchBar` creates `musteritus` hidden, with a fixed width, but connects nothing to it. `buildHeader` adds M1 and N4 to the general menu, but only `webSitesi` has a handler. So a salesperson sees the button once `KullaniciTipiUygula` makes it visible, yet clicking it has no effect.

I'll give TForm1 a `musteritusClick` slot. It opens `Tseccari` with the same `bagc` and `sbilgi` and prepares it inside `RunGuarded` with `SepetSayisiYaz` and `TusSonuclari`, so a server error won't escape. Then it runs the dialog with `calistir`. The dialog can change the dealer in the login record or leave it alone on cancel. So afterwards I'll refresh from that record no matter what: `AnaBilgiAl` to re-read the header, and then `SepetiYenile` under `RunGuarded`. Trying to detect a change would just add a second source of truth. Next I empty `stok` if it is active, reset the stock tab caption to "0=Stok Listesi", switch to that tab, and select and focus `araedit`. I'll also wire M1 and N4 to open `Tmailform` and `Tkullanicikayit` through `RunGuarded`, the same way.

The edge cases are an inactive `stok` dataset, which is why `EmptyDataSet` is guarded, and a failing basket refresh, which is why `SepetiYenile` is wrapped. The dialog is scoped so that it is destroyed before the window refreshes.

The test logs in as the demo seller and runs a "FREN" search so `stok` has rows. It then uses `Tseccari::ExecHook` to list dealers, pick row 3 and confirm. After that it checks:
- `sbilgi.CariAdi()` and `cariadilbl` match the chosen name;
- `stok` is empty;
- the stock tab caption is reset and that tab is current;
- `sepet` is active and its caption count matches `RecordCount`.

Because TForm1 is a real widget window and may use GL, I'll replace `QTEST_MAIN` with a custom main. It sets `AA_ShareOpenGLContexts` before creating a `QApplication`, then calls `QTest::qExec`.